Saving and loading plug-in state currently builds the whole state as one block in memory. A product's state can hold a very large work log, so saving makes a big copy, and loading first pulls the host's entire stream into a buffer before anything is parsed. I want state to go to and come from the host's stream as it is written and read. The byte layout must not change. A host stream that fails partway must leave the instance, and any newer-version state it is holding on to, exactly as they were. Products that save or load from memory should keep working as they do today.

Today the hooks a product overrides, SerializeState and UnserializeState, work only on a ByteChunk, and the parameter and editor items do the same. The VST3 wrapper reads the whole IBStream into a vector through ReadAll before the plug-in sees any of it, and it writes the finished chunk out through WriteAll. Korvelin's SerializeState reserves one buffer for everything, using TextSizeHint for the log, and streams the log text into that buffer. The result is still one full copy of the state in memory, and on load it is two, the raw bytes plus what gets parsed from them.

I'll make the virtual hooks take a writer and a reader that sit over either a chunk or a host stream. SerializeParams, UnserializeParams, ReadParams, SerializeEditorState and ReadEditorState move over to them as well. I'll keep non-virtual SerializeState(ByteChunk&) and UnserializeState(const ByteChunk&, int) as thin adapters. The first builds a writer over the chunk and returns Finish() && written. The second returns -1 for a negative startPos and otherwise reads from a span of the chunk's bytes. I could instead keep ByteChunk as the interface and feed it in slices, but a product reading several strings would then have to handle items that cross slice edges. One reader type that reports a position and a failure keeps every product's code the same shape. Korvelin's string writing also changes: its log is written after an exact size from TextSize(true) instead of a hint, because a stream can't go back and patch the length in afterwards.

KeepRefusedState is the tricky part. Right now it copies from startPos to the end of the chunk. With a stream, the refusing UnserializeState has already used up the version int when it decides to refuse. The reader therefore has to give back the whole state from its start, including the bytes it has already read, and that happens in ReadWhole. If that read fails, whether from the stream or from memory, I return without replacing what was kept. The header comment has to say this.

Some edge cases. A derived class that overrides only the reader and writer versions hides the ByteChunk overloads by name, so call sites that use a concrete product type still need a look, and they may need a using-declaration or a call through Plugin. ReadParams still returns -1 when the state ends early, and UnserializeParams still applies the values it did read. Positions stay ints and now come from in.Position(). Korvelin now returns !out.Failed() so that a write failure is reported.

The tests should pin down a few things. A chunk round trip must give bytes identical to the old layout. A negative startPos must give -1. Loading from a stream that fails midway must leave parameters and kept state unchanged. A newer-version state must be kept whole, version included, and saved back byte for byte. A state cut short inside the parameters must return -1 with the earlier values applied.